When a run is interrupted, the current trial's work directory should be handled cleanly. The console line should be ended, the directory removed only if that trial created it, and standard error should say what was removed. Deleting a work directory tree must never touch anything outside it, even if a directory inside is swapped for a link or a mount while the deletion runs.

This header currently declares `remove_tree`. It deletes a tree by path names, skips dot-named entries, stops at the first entry it cannot delete, and removes links as links. On POSIX it walks a readdir listing by path. That means a directory replaced by a link between the listing and the descent could lead the removal somewhere else. I'm moving tree removal down into the platform layer, which is where it can be done properly. On POSIX it works through directory descriptors with openat(O_NOFOLLOW) and unlinkat, and it refuses any directory on another mount. On Windows it holds each directory open without delete sharing while emptying it. A path-based walk in this header can't give that guarantee, so the declaration leaves here.

In its place this header will provide the handling for an interrupted trial. It ends the console line, removes the work directory only when `created` is true (a directory the trial didn't make stays), and reports on standard error what was removed. Every caller of the old declaration still needs checking so it picks up `platform/directories.h` instead. The tests for the listing calls move over to tree removal. They should pin down three things. Canary files outside the tree must survive links swapped in, including while another thread keeps swapping. A bind mount inside the tree must not be entered. An interrupted trial with `created` false must leave its directory in place.